This file's formatting is out of line with the project's style. In the cursor-drawing code, the active/inactive shape test sits on one overlong line. In the panorama code, the trailing "floor" comment does not line up with the "ceiling" comment on the next line. Both should be tidied so a formatter pass leaves the file untouched, with no change in behaviour.

In `Cursor`, the choice of pixel value is made by one condition: a ternary on `active` that picks between a ring test (squared distance from 49 to 100) and a cross test (`std::abs(dx) <= 1 || std::abs(dy) <= 1`). All of it is on one line, which runs past the width the rest of the file keeps to. In `Panorama`, the comment after the floor colour assignment has one space too few, so it sits a column off from the ceiling comment below it. Neither affects what is drawn. They are only noise that a formatter run would keep flagging, probably while other files are being touched.

I'll break the ternary before the `:` and indent the second branch under the `?`, so each branch reads as one unit. The operands, operator order and grouping parentheses stay exactly as they are. I'll pad the floor comment by one space. Nothing else in the file needs to change. Since the behaviour is identical, no new test applies; building and running the existing tests is enough.